The test fixture's helper for running the demo to main_loop always stops at the third arrival. Some tests need the run to stop at a later arrival, so the trace and coverage hold more rounds of the loop. They need this without duplicating the reset-and-go sequence.

Today runToMainLoop evaluates the main_loop label and resets the document. It then calls Go with a hard-coded count of 3 and waits, through statusTick, for the run to stop. A test that wants a longer trace, for example one with more than three rounds of the loop, has to copy all of that with a different count. I'd rather make the arrival count a parameter defaulting to 3, so every existing caller keeps its current behaviour untouched and the value is forwarded straight to Go. Overloading or adding a second helper would only duplicate the wait logic.

The header comment should say what the parameter means. It should also note that each round of the loop takes more than ten cycles, which is why a caller might choose a count beyond the default. A new or adjusted test should pin down that a larger arrival still stops with the run recorded, and that the default path is unchanged.